The direction-change test in the scale identification suite is flaky. Its first question is drawn at random, and its answer is whatever scale sits first in the list. If the draw matches that scale, the answer is right and the pending-question check fails. The test should set up a known question and a known wrong answer every run.

Right now `ADirectionChangeIsStoredAndDropsTheQuestion` calls `PlayQuietly()` before any `ScriptedDraws` is in place, so the first question is random. It then answers with `SelectListBox(m_pList, 0)` and asserts `IsQuestionPending()`. That only holds if the answer is wrong. Whenever the random scale is whatever sits at list position 0, the assertion fails. The test also depends on the list order, which is fragile.

My fix is to create the scripted draws before `PlayQuietly()` and cover both questions. The first is `RuleDraw(3, 15)` with `KeyDraw(5)`, which per the comment I'm adding is Harmonic Minor. The second is `RuleDraw(1, 15)` with `KeyDraw(0)`, Major on C, which the later downward-direction check already expects. I'll answer "Chromatic", looked up through `ListIndexOf` rather than by position, so it is a known wrong answer whatever the list order. The later separate `ScriptedDraws` covering only the second question then has to go, so the draw sequence lives in one place. The checks on the stored direction, the cleared status and the notes going down from C5 stay as they are.